Two kinds of use of the registry store have no test behind them. First, forking while other threads are inside SQLite: the child can inherit a lock (the cache's, or SQLite's own allocator, file or shared-memory locks) that no thread will ever release, so the child hangs on its first read or write. Second, one key written under different spellings: different letter case, forward slashes, doubled or trailing or leading separators, or a differently cased value name. Every spelling must see the write, even after it has been cached. I want tests that pin both behaviours down so they cannot silently regress.

The test file has a Hammer helper. It starts threads that read the value "x" in a tight loop until told to stop, and the fork tests use it to keep the store busy. After the first read, "x" sits in each thread's front cache. Every later read is therefore answered there, without the shared cache's locks and without SQLite. A fork taken during such a hammer is close to harmless. It never catches a parent thread holding the locks that can actually strand a child, which is what the other side of this work addresses. Fork preparation now waits until no connection is inside SQLite and keeps new threads out, instead of only locking the connection list and the cache.

So Hammer needs a mode that reaches deeper. I am adding an optional varied flag. In that mode each thread cycles through its own set of 2000 distinct absent value names, so nearly every read misses the thread-local front cache and goes to the shared one, taking its locks. Before the threads start, the constructing thread reads every name once. The absent results are then already in the shared cache, and the hammer threads mostly exercise cache locking rather than SQLite. The default stays false, so existing callers keep their behaviour. The names are built from the thread index and a counter, so threads do not share them.

The fork test adds a second thread that goes through SQLite on purpose. It writes a counter to "busy" and reads a fresh, never-seen name on each pass. Together with a varied single-thread hammer, at any moment some parent thread may be inside the shared cache or inside SQLite. I then fork 20 times, calling fflush on all streams first so buffered output is not duplicated. Each child sets alarm(20), so a deadlock kills the child instead of hanging the whole run. The child reads "x", writes "y", and exits 0 only if both succeed. The parent checks the exit status through waitExit, tagging each failure with its iteration. The busy thread is stopped and joined at the end, and the hammer's destructor stops its own thread.

The second test covers key spellings. Other parts of this work fold paths: forward slashes are turned into backslashes on plain keys, and key paths are built through a folding append. Four spellings of kKey are used:
- the constant itself,
- all lower case,
- upper and mixed case with forward slashes, a doubled slash and a trailing slash,
- one with a leading backslash.

Whether these land on one cache entry or several, a write through any of them must invalidate what every other spelling has cached. Each round opens the key through a different spelling (indices 1 to 3, so the canonical spelling is only ever read). It sets "X" to the round number, then reads every spelling under both "x" and "X" twice, the second pass served from the cache. A stale entry under any spelling shows up as the previous round's value.

What needs a look is that waitExit, writeDword and readDword behave as the new tests assume here; the fork test uses them and the existing fork tests may already provide them. I also need to check that the spelling with a leading backslash is accepted by openKey and getValue rather than rejected. The fork test cannot prove absence of a deadlock. It makes one likely to show within 20 attempts, and the alarm turns a hang into a failed child rather than a stuck test run.